The Editor's condition-dialog tests run the real Editor on a copy of the sample project. They cover a common palette chara's flow page: a new condition is cancelled, and a key condition is saved and then edited and cancelled. Nothing yet covers a common block's data sheet. We want a test that edits a block's name, its graphic number and two fields through the real sheet, saves the common palette and reads the file back. A value typed past its allowed range must be stored clamped. A later cancelled edit must leave the saved file byte for byte unchanged. The block sheet goes through the same save path as the charas, so this matters.

The existing test, KeyConditionIsSavedAsShownAndCancelsChangeNothing, works on a chara's flow page. It opens the dialogs, types into controls, presses OK or Cancel, and calls ApplyAndSave. It compares the bytes before and after a cancelled edit once m_pEditor->Close() returns 0. The fixture already has what I need for another sheet: SendCommand, WaitForWindow, FindDialogTitled, TypeInto, ClickItem, ChooseComboItem, PaletteEntryPoint, MouseAt, ControlText, DescribeBoxes and kCmdSaveCommon. The block palette has no coverage, so I add a second TEST_F rather than widen the first.

To reach the blocks I send command 40054 to the stage to switch to the block layer. Then I wait until the dialog titled "[コモン]ブロックパレット" exists and is visible. The sheet opens with a right button down and up on a palette entry, and I take entry 2. Its window is a "#32770" titled "ブロックデータ". I set it as m_hSheet, probably so ApplyAndSave can find it, and get the current page with PSM_GETCURRENTPAGEHWND. I need to open the sheet twice, so I put the opening in a lambda that returns null if the window never shows up. The asserts then print DescribeBoxes in case a message box got in the way.

On the page I type a name, "テスト", into 1002. Into the graphic field, 1036, I type 500, which is past its range of 1 to 119. I toggle check box 1181 and choose combo item 1 in 1259. I don't know the box's starting state, so I read BM_GETCHECK first and expect the saved m_bFront to be the reverse of it. That keeps the test from depending on the sample data. After ApplyAndSave I load the file into a fresh cEdPalette and check m_vBlock.At(kBlock). The name must match, m_nGraphic must be 119 (the clamp), m_bFront must be flipped, and m_nBlockType must be 1. I also keep the saved bytes for later.

For the cancel half I reopen the sheet and first check that 1036 shows "119". That confirms the stored value reloads into the dialog as saved. Then I type 7, flip 1181 again and post PSM_PRESSBUTTON with PSBTN_CANCEL. I post instead of sending because the sheet may be modal, and a sent message could block. I wait until m_hSheet is no longer a window, posting WM_NULL to the stage while I wait so its message loop keeps turning. Then I Sync the stage and send kCmdSaveCommon straight away. I don't call ApplyAndSave here because the sheet is already closed. Close must return 0, and the file must match the bytes from before the edit.

There are some edge cases. If the clamp happens only in the dialog and not at load time, the reload check still passes, because the clamp has already happened by the time of the first save. If a cancelled edit leaked into the palette, the forced save would change the bytes, and the comparison would catch it. Choosing the combo index by position assumes that index 1 maps to m_nBlockType 1. That holds if the combo lists the types in order, which is probably the case and is worth a look.

I also update the header comment so it says that a common block's data sheet is saved the same way, with a value past its range clamped. Nothing outside this test file should need to change, provided the helpers already exist in the fixture as they seem to.